Shape styles and morph styles each handle fill types, fill assignment, gradients and style-array counts in their own way. A fill type outside the known set should be refused with the same message whichever family and entry point sees it. SetFillType takes an int, so a value such as 0x110 must not be treated as 0x10. Assign should refuse a source of another class, naming both types. Gradient record counts and spread modes should be checked alike in both families. Each array's announced count should be refused, before any style is read, when the bytes left cannot hold that many styles.

Today the shape style records and the morph style records are probably two parallel codebases. Each has its own factory (CreateFillStyle and CreateMorphFillStyle), its own copy (CopyFillStyle and CopyMorphFillStyle), its own SetFillType on the version-2 line styles, and its own gradient reading and writing. Parallel code like this drifts. An unknown type may be reported differently, or not at all, depending on the entry point. A morph gradient may accept counts the shape gradient refuses. The array readers may trust a count byte and allocate or loop long before the data runs out. I want one table of fill types and one gradient routine that both families use, so the rules and the messages cannot diverge.

The fill-type rule is simple to state. Every way of making, setting or copying a fill looks the type up in one table, and a type outside it raises EConvertError with "Fill style type 0x.. unknown". There are two subtle cases. The first is 0x11, which lies between the linear (0x10) and radial (0x12) gradients; a range check would wrongly accept it. The second is SetFillType taking an int: if the value is narrowed to a byte before the lookup, 0x110 becomes a valid linear gradient. The lookup must use the full int, and the message must print 0x110. Also, when SetFillType fails, the line style should keep the fill it already had, so the new fill is made before the old one is replaced.

Assign currently might accept any fill through a base-class reference. A focal gradient is a gradient fill in the class hierarchy but carries a focal point, so copying it into a plain gradient would silently drop data. I would rather refuse any source whose class is not exactly the target's. The error names both types, with a "morph fill style" wording for the morph family so the messages show which family refused.

Shape and morph gradients should share one gradient part, differing only in their bounds. A shape gradient holds 0 to 15 records. A morph gradient holds 1 to 15, because its XML form cannot express an empty one. Writing out of range raises ERangeError naming the fill type and the count. Reading a morph count byte of 0x40 (spread mode 1, no records) must be refused with EConvertError and the same wording. The shape gradient's 0x40 must still read and write back byte for byte. Spread mode is a 2-bit field, so a value of 4 fails on write. Asking a morph gradient for record 16 fails too.

For the arrays, each reader should compare the announced count with the fewest bytes one of its styles can take: 3 for a fill, 5 for a plain LINESTYLE with an RGB colour, 5 for a morph fill, and 11 for a MORPHLINESTYLE2 that carries its own fill. If the count times that minimum exceeds the bytes left, it raises EReadError before reading anything. The escaped 0xFF count has to go through the same check, and the minimums must be the true smallest encodings. Otherwise a valid array made of minimal styles would be refused.

The tests should pin every message text per entry point across both families. They should also check that a failed SetFillType leaves the previous fill in place. For arrays, each case should read an array of minimal styles that exactly fills its bytes and end at the end of the stream. The same bytes announcing one more style should be refused with nothing read.